Saving the receive history or the send box to a file gives no visible sign that it worked, so the user cannot tell whether or where the file was written. Failed port opens and refused file transfers also say too little. After a successful save, the status bar should show the file's path and size. Open failures and refusals should explain what went wrong.

Today OnSaveRecv calls m_saveFiles.Write once, and OnSaveSend calls it twice: once for the converted bytes and once for the displayed text when the user accepts the fallback. Nothing happens afterwards. I'll route all three saves through one SaveAndConfirm helper. It stops if Write returns false, which probably means Write already reported the failure itself. Otherwise it adds up the sizes of the pieces and shows "已保存到 %1（%2 字节）" with QDir::toNativeSeparators on the path, using kStatusHint and kDefaultDuration. I prefer a transient status message to a message box because a dialog would interrupt every save.

The same effort covers a few other needs that the header must declare. OpenFailureCause(uint32_t) returns an empty string when only the generic message applies, and ReportOpenFailure shows the cause. RefuseFileField takes a QLineEdit, so it needs a forward declaration; it explains the refusal and moves focus to that field. FitWindowToView takes a QSize. Tests should check the status text after a save, including the byte count for multi-piece history. They should also check that a failed Write shows no confirmation.